When the terminal extras file that sits beside the settings file cannot be read, because it has a JSON syntax error, holds no JSON object, or a folder stands in its place, the user loses whatever it held and is not told. The settings file already survives this kind of damage. The extras file should too. The damaged original should be kept whole beside a fresh file under a name that says when it was set aside. The user should be told once at start-up, naming the file, the reason and the kept name. The next start should read the new file cleanly.

The damaged-settings tests already cover a settings file that is broken or in the way: a directory, or a pipe reached through a link. In every case the window still comes up, the valid records reach the navigator, and the file written at exit reads back. The companion file of terminal extras gets no such care. As far as I can tell, start-up treats an unreadable extras file as empty and exit writes this session's extras over it. I still need to confirm that in the loader and the save path. If it holds, a single stray comma costs the user every saved view setting for every terminal, with no message at all.

I do not want to refuse to save extras, and I do not want to keep a backup copy on every save. I want start-up to move the unreadable thing aside under the name varnel-extras.json.damaged- followed by a date and time stamp. Moving it, not copying it, also handles a folder in the way, which a copy would handle badly. The session then starts with empty extras for each terminal, and exit writes a proper file in the old place. The user gets one prompt: "The terminal extras in %1 could not be read (%2); the file was kept as %3." The path is in native separators, the reason comes in words, and the kept name is given bare.

That prompt needs the loader to report why it failed, not just fail. A parse error should carry Qt's error string with its line and column, such as "unterminated object, line 3, column 36". JSON that is not an object reads "it holds no JSON object". Something that is not a regular file reads "it is not a regular file". I plan to have the loader fill a small damage report with an isDamaged check, which start-up turns into the rename and the message.

The awkward edge is a rename that fails. Perhaps the folder is not writable, or a file with that stamp already exists. In that case the damaged file must stay exactly as it is. The window should remember not to write extras at exit, but it must still write the settings file. A failed side file should never cost the user their records. I will give the window a way to mark the extras file as kept, and start-up calls it in that case.

The tests should pin down several things. The first case runs once for each kind of damage: a syntax error, a JSON array, and a folder with something inside it. Start-up still shows the window with record A, and terminal S1 has empty extras. After S1's extras are stored and the window closes, exactly one kept entry matches the stamp pattern of eight digits, a dash and six digits. That entry holds the original bytes, or the folder with its contents. Exactly one prompt appears, with the exact text. The new extras file parses, and loading it gives back {"view":"hex"} with no damage reported.

A second test covers the rename that fails. It writes "{ broken" after start-up, marks the file as kept the way start-up would, stores extras and closes the window. Then it checks that the bytes are unchanged and that the settings file still begins with [MainWindow]. The header comment of the test file should also say that damaged extras are kept aside and never overwritten.